The test file for the server command-line options parser does not follow the project's formatting conventions. Its gtest include sits above the header under test, and several statements run past the column limit: the long argument lists passed to parseServerCommand and the loop header over help invocations. The file should be brought into line with the style the rest of the codebase uses, with no change in what it tests, so it stays consistent and won't churn under automatic formatting.

Right now the test includes gtest/gtest.h first and then server_options.h. The usual convention puts the header under test first, then a blank line, then other includes. That ordering also shows up a missing include in server_options.h if there is one. Three statements are also too wide: the serve invocation with --port, --db and --origin, the user add invocation with --email, --plan and --db, and the range-for over the help vectors. A formatter with a column limit (around 100, going by where these would wrap) would break each of them, so I'm wrapping them the way it would. The argument list goes on a continuation line with a four-space indent, and the loop's range expression goes onto its own aligned line.

This is purely a layout change. The argument strings, the expected values like port 4000, "/tmp/x.sqlite3", "https://k.example", "a@b.example", "pro", "d.sqlite3" and the defaults checks all stay exactly as they are. The help cases (empty args, --help, serve --help) still have to resolve to HelpCommand. I should make sure no string literal gets split or changed while reflowing. The reordered includes must still compile: server_options.h has to bring in everything it needs, such as variant, optional, string and vector, by itself. That is worth checking, since the test uses std::get and std::holds_alternative. No new test is needed; the existing assertions should pass unchanged.